Every archive or document request waits for a brand-new worker to exec and load its libraries before any work begins, which adds noticeably to each page read. I want a worker already waiting when a request arrives. Each worker must still serve one request only, and fault injection in tests must keep working.

In the worker, fault_for reads the fault list from the environment. The list is comma-separated items of the form kind@name. It matches each name against the base name of the request's path, and for an Extract request that path is the one read from the extract body. The choice is made from the request the worker receives, not at startup. That matters now: the client will start the next worker before that worker's request is known. The spare inherits the same environment, so injected faults still land on the intended file. I only rename the local string from spec to faults, because "spec" will now mean the ProcessSpec the client builds for workers, and reusing the word here is confusing. I also add the <memory> include.

The real work is in the client. It takes the spare and starts the next one under a lock, and falls back to a fresh start if no spare exists or the worker path differs. It also needs a new failure text for when poll or waitpid fails. The limits on a spare must count from when it is handed work, not from when it started. Tests should check that after many requests exactly one child remains, the spare. They should also check that each crash or exit still fails only its own request.